At startup the tool is supposed to send its first request as soon as the event loop runs and then one per interval. It currently does this by invoking the timer's `timeout` signal by name, which is fragile and obscure. The first send should be an ordinary call to the same sending logic. A failed send should also report which adapter it was sent on, so the user knows where it failed.

Today the sending logic lives in a lambda connected to `Requests`' `timeout`. The interval is set with `setInterval`, and the first request is forced by queuing `invokeMethod(&Requests, "timeout", ...)`. That relies on looking up a timer signal by name, which I would rather not depend on. It also hides the intent, which is simply "run the send code once now". So I am pulling the lambda into a named `SendOne`. I connect it to the timer, start the timer with `Options.IntervalMs`, and queue `QTimer::singleShot(0, &Session, SendOne)`. That first call still happens once `App.exec()` runs, and it shares the same counting and stop logic. When the send fails, the message now names the adapter via `Engine.SelectedAdapterName()` instead of `Engine.LastError()`, so the user sees where the request was meant to go.

The count logic needs a check at the edges. With `Count` of 1 the immediate call brings `RequestsLeft` to zero, stops `Requests` and arms the quit after `TimeoutMs`. No second send should slip in, because the zero-delay shot should run well before the first interval elapses. A test should pin down three things. Exactly `Count` requests go out when `Watch` is off. The first goes out without waiting an interval. A failed send prints the adapter name.